The real-socket link tests against the bundled recorder simulator also check the link against a closed port, which is a separate concern. That case belongs elsewhere: the socket contract tests cover the closed port itself, and the link's lifecycle test covers how the link reacts to a refused connect. Keep this file to the simulator on loopback only, without losing any coverage.

Today the file has the simulator tests plus AClosedPortEndsTheLinkAsAFailedConnect. That test opens a QTcpServer on localhost port 0, reads the port, lets the server go out of scope, and then connects the link there. It expects the losses to be exactly one ConnectFailed and Probe().bHasSocket to be false. The test doesn't need the simulator at all. It duplicates two other layers: the socket contract, which should show that a closed port refuses, and the link's lifecycle test, which should show that a refused connect ends the link as ConnectFailed with no socket. Before I drop it I still need to confirm that both of those places really assert this. Otherwise the coverage goes away silently.

With the test gone, the QTcpServer include has no user and should go too. The header comment should say only the simulator is exercised and point to where a refused connect is tested. The remaining LinkDvrsim tests, such as the reconnect-after-close case, stay as they are.